When the selection window opens and the SelectedPerson names no person, or when a free slot in the history list is pressed, the Persoon button should stay empty and the Partner button hidden. This should match how empty history slots and free record-number slots already behave, instead of showing or recording a non-person.

SelectionModel documents two entry points that put a person on the Persoon button. open() builds the current list and places the SelectedPerson there. click(row) puts the line's person there, puts that person's first partner on the Partner button, and records the choice. Lines that name no person are treated specially: the Persoon button is emptied, the Partner button hidden, and nothing recorded. At present only an empty history slot and a free slot in the record-number list are listed as such lines. open() says nothing about a SelectedPerson that is not a person.

I want one rule everywhere: a non-person never lands on the button. A free slot in the history list should count as "no person" too, and open() should leave the Persoon button empty in that case. The implementations probably need a shared "names a person" check rather than separate special cases, so I still need to look at them. Tests should pin down three things. open() with a non-person SelectedPerson gives an empty Persoon button. A click on a free history slot empties Persoon, hides Partner and adds no history entry. A row outside the list still changes nothing.